Every end-to-end tmux test makes its own demo office with zazidov-office and starts zazidov with a long hand-built shell command. The copies have already drifted: some record the exit code and some don't, and the periods test checks for a different table. We want one shared way to do both steps, so the tests stay consistent.

Right now the export test runs `zazidov-office demo` into `t.dir() / "office"` and asserts that DANE/ZAZIDOV.DBF exists. It then starts zazidov through `t.start` with LANG=C.UTF-8, standard error sent to err.txt, and a trailing `sleep 60`. Unlike the register, printout and startup tests, it never writes the exit code to rc.txt. The periods test checks RYCZAL_S.DBF and skips with a plain GTEST_SKIP instead of ZZ_REQUIRE_TOOL. Both steps are copied in every test, and that copying is where the differences crept in.

I'll put two inline helpers in the tmux support header, guarded by ZZ_BIN_DIR since they need it. The first makes the office and hands back its path, or an empty path, with the tool's output going to the caller's string. The assertion then stays in each test, where gtest can report it properly. The second starts zazidov and always writes err.txt and rc.txt. Writing rc.txt even in the export test does no harm. Tests that read rc.txt still build its path themselves, and it has to stay the same file the helper writes. Each test should still find the "Firma:" screen and behave exactly as before.